A run should be able to set only the frequency or only the mode. Today both are always sent, and a data mode can be asked for without any mode. Error lines are also only printed, so the run's result never records them.

SetRequestFor copies FreqHz, Mode and Filter from the run settings into a civ::TSetRequest. It sets DataMode whenever settings.DataMode is given. TSetRequest now holds FreqHz and Mode as optionals, and MakeSetFrames builds no frame for a missing one. It also returns before the data mode frame when there is no mode. The data mode belongs to the mode, so a request without a mode should not name a data form at all. I am guarding it at the source: DataModeFormOf is called only when both settings.Mode and settings.DataMode are present, and otherwise the request keeps TDataModeForm::None. This also assumes TRunSettings carries Mode and FreqHz as optionals, which I still need to confirm.

For errors, I am adding ReportError. It writes the line to the given stream with endl and appends it to TRunResult::Errors, so callers print and record in one step. That needs the run_result header. Tests should check three things. A DataMode without a Mode gives None. A frequency-only request leaves Mode empty. ReportError both prints the line and stores it.